The link session class holds too much: the frame log, the system-state lamps and the link window's check boxes sit beside the protocol and on/off-line logic. Those diagnostics should live on their own and be reached from the session, with unchanged behaviour.

Today LinkSession keeps its own state for the frame log (frame_log_lines, log_line gated on engine_.frame_log_on(), save_frame_log writing CMD_MSG.TXT, clear_frame_log). It also keeps the lamp array, set_led and set_led_type, which emit led_changed, and the connection_messages and upload_table_show flags. That is a separate concern mixed into the session. I am moving all of it into a diagnostics object that the session owns. It is built in the constructor with engine_ so it can still check whether frame logging is on, and it has the session as its parent. The session reaches it through a diagnostics() accessor. The frame_logged, frame_log_reset and led_changed signals move with it, so reset_off_line emits frame_log_reset on the diagnostics object.

Every internal caller has to go through diagnostics_. That covers store_led, store_failed, link_log, come_on_line, reset_off_line and go_on_line, and probably other files that call log_line or set_led. The window's connections to these signals probably need a look too. The diagnostics pointer must be built after engine_, and the order of the members keeps that true. The tests should confirm that logging still does nothing while it is off, that all lines stay stored for SAVE CMD, and that the window still draws each row through the moved signals.